The tokenizer is tangled into the document class. ScanNode and ScanMarkupNode are static members of CXmlDocument, and the cursor, token, scan result codes and helpers such as MalformedMessage sit at global scope. Tests that only want to tokenize text still have to go through the document class. The scanner should get its own header and namespace. Test and tool code should be able to scan a string on its own, without the document's declarations leaking everywhere.

Today the scanner is reached as CXmlDocument::ScanNode and CXmlDocument::ScanMarkupNode. TagCursor, NodeToken, the SCAN_* codes, TOKEN_EMPTY_ELEMENT, MalformedMessage, CopyWithBlockMarks, SkipWhitespace, ScanName and TokenText all appear to be unqualified globals, probably declared in XmlDocument.h. None of these depend on document state: ScanNode takes only a cursor and a token. Keeping them as class statics couples every caller to the document header, and the global names could clash with other code.

I'm moving them into a separate XmlScanner.h under namespace xml_detail and turning the two statics into free functions. The implementation file defines each one with an xml_detail:: qualifier. The rest of that file, including helpers like ScanBang, can keep unqualified names because of a file-scope using-directive. I'm not putting a using-directive into any header, because that would bring the global pollution back. Callers outside the implementation spell the namespace out. XML_NODE_TEXT, XML_NODE_WHITESPACE and the ELEM_* flags are document-level concepts, so they stay where they are and tests keep comparing against them unqualified. CXmlDocument itself probably still calls these functions internally, and those call sites and its header need a look.

Every test that scans directly has to change: the hostile-shapes tests, the random-edit index check, the parse tests and the model parser. Each gets the new include and qualified names. The behaviour is meant to be identical, so the existing assertions are the check. Those include the malformed message text "Incorrect tag name character at offset 3", the doctype lengths, and the text split at '>'. They must still pass unchanged.